Some SMS task form tests need a task whose source file is something other than the generated test table, usually a path that cannot be opened. Today each such test creates the task with the helper and then reopens the task store in its own block just to repoint the file. This duplicates setup, hides what the test is really about, and makes it easy to get the order wrong. These tests should be able to create a task with a chosen source file in a single setup step.

Right now `makeTask` always points a new task at `m_table`. It loads an `SMSTasks` from `*m_config`, adds the task, calls `setFile` with the table path, and appends the template items. `aSourceThatCannotBeOpenedIsReported` then opens a second `SMSTasks` to point "Долг" at "none.dbf" under `*m_dir`. The browse test does the same kind of override with "/no/such/folder/x.dbf", placed after the form exists and the registry "Valid" value is set.

I am adding an optional third argument to `makeTask`, defaulting to empty. When it is empty the helper still uses `m_table`, so existing callers keep working. Otherwise the helper uses the given path. I prefer this to a separate helper for repointing a file, because that would still mean two store round trips per test. The unreadable-source test will pass "/no/such/folder/x.dbf". That path cannot be opened either, since its folder is missing, so the test should still reach the same error report. I will check that the message it expects does not depend on the exact path. In the browse test I drop the late override. Its `makeTask` call, which I probably need to adjust at the top of the test, should supply that path. Then the task already points at the missing folder when the form loads, not only after the form is shown. I need to confirm the test still expects `startedIn` to be `QDir::homePath()` and `textb_File` to end up as `m_table`.

The tests should still check that the browse dialog falls back to the home folder when the stored folder is missing, and that "Valid" is reset to 0 afterwards. I will also drop a stray blank line before the class's closing brace.